Every applet library declares its wrapper under the same class and header name, FgQvWrapperImpl, and some applets read their settings table from a framework-wide include. The libraries can't be told apart in code, tests or build errors. Each applet should be named for itself and own its settings list, so that libraries can be told apart and a settings change in one applet cannot silently affect another.

In this file the SoloAreaBayer values include "FgQvWrapperImpl.h" and fill kSettings from the framework's AreaSettings.def. DuoAreaBayer currently fills its table from that same file, so a change to one applet's keys would reach the other. I'm giving the wrapper the applet's name, so the header becomes "SoloAreaBayer.h". The settings come from a local "Settings.def", as DuoLineRgb, DuoAreaRgb and the 8-bit gray designs already do. I prefer that to keeping a shared framework file, because an applet's keys and defaults then sit with that applet.

The count check on kSettings stays at 92. I'm giving it a message, "Settings.def: 92 rows", so a mismatch names the file to fix. Other places must follow the rename. getParameterId becomes SoloAreaBayer::getParameterId. The test fixture's tag struct has to stop calling itself SoloAreaBayer so it doesn't clash, and the tests need to bind to the new type. The golden-defaults test with 164 qvIds should still pass unchanged, which shows the moved settings table didn't change.